The profile-session tests and the settings-window tests each define their own nearly identical test rig: a temporary data directory, app state with the default catalog, scripted prompts, an emulated pedometer on an HID bus, a device link, and a hand-built Kinetrax.dat user list. Any fix to how that environment is set up has to be made twice, and the copies can drift apart. Both suites should share one setup and still behave exactly as they do now.

Today each suite's Rig builds the same pieces by hand. It points state.ExeDir and state.UserListPath at the temp directory and writes a "SoftName:Kinetrax", "[Client]", count, lines file. It then creates a DeviceLink over the bus and prompts and sets a wait scale. The copies differ in small ways. The session rig always writes the list and uses a wait scale of 0.05. The settings rig writes the file only when writeList is set or lines are given, and uses 0.1. The session rig also has a setFaults helper that the settings rig lacks.

I want one shared base in tests/support that both Rigs inherit from. Its constructor takes the list lines, whether to force writing the file, and the wait scale. The settings rig passes two arguments, so 0.1 should probably be the default. The session rig passes true and 0.05 explicitly. Inheriting keeps state, prompts, model and link as plain members, so test bodies need no edits. That makes it a better fit than a helper function returning a struct. setFaults probably belongs in the base so any suite can inject faults.

The conditional write has to stay: no lines and writeList false means no file. Some settings tests probably depend on the file being absent. In the session rig, the link now exists before setHistory runs. That should not matter, because ConnectPedometer is still called afterwards, but I should confirm it. The settings rig's setClock must also still come before ConnectPedometer. Passing both suites unchanged is the check that the setup stayed equivalent. The new header needs the includes the old files used for the bus, prompts and temp dir.